Deleting mail is final today: once confirmed, the mail and everything kept beside it (attachments, original names, header fields, the original) are gone. Users want deleted mail held in a trash they can restore from. That trash is the user's own data, so rebuilding the archive must keep it.

The deletion flow is changing so that mail moves into trash tables (tblTrash plus a twin for each table kept beside a mail) instead of being dropped. This registry decides what each table is: its data class, whether it is rebuilt, and a couple of flags. A table it does not list is probably not carried over when the archive is recreated, so an emptied trash would be the result. The trash holds the user's mail, so each of the five tables goes in as TableData::User with Rebuild::None. I place them right after the kept tables, not with the search index tables that are never exported.

The trash entries leave off the last flag that the kept tables set. The kept tables' rows belong to a mail in tblKamoMail. Trash rows are keyed by tblTrash_Batch first and have no live mail. So I probably must not mark them as owned by one, or code that ties rows to tblKamoMail could treat them as orphans. That flag's exact use still needs a check. A test should trash one mail, recreate the archive, then confirm the same key is still in the trash and that the batch restores.